Reading a large regular file with ReadWholeFile gives the caller no word until the whole file is in memory, and no way to give up partway. Callers want to show how far a long read has got and to cancel it cleanly, ending with no bytes and a plain reason.

Today ReadWholeFile opens the file and fstats it, but it uses the size only to reserve the buffer. It then reads in 64 KiB pieces until end of file, an error, or going past maxBytes. The caller sees nothing until it returns. I will pass an optional callback as a new last parameter that defaults to empty, so existing callers do not change. After each read that returns bytes, and only when no error or size failure has already been set, the callback gets the bytes read so far and the file's size. I will keep the fstat size in a local and pass 0 when fstat fails or reports no size. A false answer sets the reason "its read was stopped" and leaves the loop the same way the other failures do.

I still need to check that that failure path clears bytes, because a stopped read should leave none. The callback never fires on the final zero-length read, so a whole read reports its true total once. The test writes 200000 bytes and pins the full sequence of reports, 65536, 131072, 196608 and 200000, with the size fixed at 200000. It also checks that stopping at the second piece returns false with empty bytes and the stop reason.